The transfer list gives no sign that a transfer is a split payment (MPP), and no warning when a stored recipient or issuer account number is invalid. Users should see MPP transfers and bad account numbers at a glance, before sending anything.

Right now the row struct WierszPrzelewu carries bufor, znacznik, cykliczne and the text fields, but nothing about MPP or account validity. The list query does not fetch mpp, p_w, dost_konto or my_konto either. So the model cannot mark MPP in the title column or flag bad accounts in the contractor column. I want both facts worked out once, while loading, and kept in the struct. I store the validity as a small bitmask, one bit for the recipient and one for the issuer, so the tooltip can name whichever accounts are wrong. Keeping the raw account strings in every row and checking them again on each data() call is the alternative, and it costs more for no gain.

There are edge cases. Null or blank accounts must not be flagged, matching how saving treats them. For a cash deposit (p_w == 1) the issuer field holds the amount in words, so the issuer check is skipped there. The model also needs the nrb validation and the account-marker icon helper. A test should cover these cases: a cash deposit with text in my_konto gives no issuer flag, an empty account gives no flag, and with both accounts invalid the tooltip lists both lines.